Find Objects writes every traced object with a major axis at or above the reporting limit, and it measures each object over all non-background pixels of its bounding box. Neighbouring objects that reach into that box skew the area, centroid and colour figures. Results are only in pixels, even on a calibrated image. Users want to set a minimum and a maximum area, to leave out objects that touch the AOI's edge, to measure only an object's own connected pixels, and to get a closing summary line with the count, total area and mean area. On calibrated images they want lengths and areas in the image's unit.

Today each object's header and row depend only on metricFlags and grayscale. The area, centroid and colour statistics come from every non-background pixel in the bounding box. EraseObject already finds the 8-connected part of the box that holds the start point, but it only uses it to clear the work image. That same walk can also give a mask over the box, row by row. The trace can then accumulate over that mask when the caller asks for it. Because of this, I add a flag on CFoundObject, ownPixelsOnly, and an OwnPixels helper.

The new choices travel together in one options struct. Its default is all off, so the existing behaviour stays the same. This is cleaner than adding five more parameters to CentroidDetermination. The calibration goes into HeaderLine, RowText and WriteRow as a defaulted const reference, so other callers keep compiling unchanged. Calibrated columns are added after the pixel columns rather than replacing them, so readers that depend on the existing column order still work. The area filter has to compare in the same unit the user sees. For that, CalibratedArea returns pixels without a calibration and the unit squared with one. An area limit of 0 means no limit.

The edge cases need care. With only the minimum set, there must be no upper bound. The object must still pass the major-axis reporting limit. With excludeEdge set, objects marked partial are dropped. The summary of an empty list must report a mean of 0, not divide by zero. The header is still written from the first traced object, even if that object is later filtered out. The operation table and the parameter code need the new parameters wired in, and the Find Objects parameter handling probably needs a look. Tests should cover these cases. One is the min/max bounds on a calibrated and an uncalibrated image. Another is the exclusion of edge objects. A third is an own-pixels area that ignores a neighbour overlapping the box. The last is the exact text of the summary line.